The flash pass in the blade-engine flashing code picks firmware or BIOS handling through a bare true/false argument. At the call sites a lone `false` or `true` says nothing about which image is being flashed, so a swapped value is easy to miss. Make each call state plainly whether it flashes firmware or BIOS, with no change in behaviour.

`FlashPass` takes a `bool bios` parameter that only picks the debug messages and whatever BIOS-specific handling sits inside it. `FlashBladeEngine` calls it twice, once for `conditions->FirmwareFile` with `false` and once for `conditions->BiosFile` with `true`. Reading those calls means going back to the signature to find out what the flag means. That is the whole problem: no behaviour is wrong, but nothing catches a flipped flag. I'll add a small scoped enum with firmware and BIOS values and have `FlashPass` take it. Inside, I'll derive the same `bios` bool once at the top, so the existing branches stay as they are. I prefer this to a named-argument comment, which the compiler never checks, and to two separate wrapper functions, which would duplicate the lookup-and-download logic for a single distinction.

The call sites become longer, so the `if`-with-initializer lines wrap. The return codes (0, 10, 20, 21) and the firmware-before-BIOS order, including skipping BIOS when `BiosFile` is empty, must stay the same. Any other caller of `FlashPass` probably needs updating too, so I still need to search for one. A test only needs to show that firmware and BIOS passes log and return exactly as before.